The SQL keyword lists that decide what counts as a transaction statement, a writing statement or a data change are copied into several places. The SQL editor's script counts, the write confirmation, the Python export and the database manager's script runner each keep their own copy. These copies can drift apart, so one part of the program might treat a statement as writing while another does not. The classification should come from one shared source so that every part agrees.

Right now the editor's script-count code has its own TRANSACTION_WORDS and WRITING_WORDS lists. The SQL utility code has WRITE_CONFIRM_KEYWORDS, which holds the same seven words and drives both _sql_action_keyword and the warning in _python_code_for_sql. The database manager has file-local helpers for transaction and change keywords. Since the same words are maintained in several places, a future edit to one copy would quietly diverge from the others. I am moving all of them into the vocabulary file that already holds sqlite_is_keyword.

I return the lists through functions that hold function-local statics instead of exposing namespace-scope globals. A function-local static is built on first use, so another translation unit's static initialiser cannot read the list before it exists. I keep the contents identical. Writing covers DROP, ALTER, CREATE, DELETE, INSERT, UPDATE and REPLACE. Transaction covers END, BEGIN, COMMIT, RELEASE, ROLLBACK and SAVEPOINT. Change covers INSERT, UPDATE, DELETE and REPLACE. Matching stays case-sensitive because callers pass upper-case keywords. The old local definitions must go so the names don't clash, and each caller includes the header. Tests should pin down each list's membership and the two predicates, including that ALTER is writing but not a change and that lower-case input doesn't match.